The server holds up poorly against slow or abusive clients. Password hashing ties up the request threads. Oversized or unwanted uploads get refused before the client has finished sending, so the client never sees why. Handlers also have no idea who the client is, so they cannot throttle or log per address. I want the server to stay responsive under this kind of load, and clients should get clear answers.

Right now the shared request and response types carry method, path, query, headers and body, and a response is either text or a file range. The transport asks only for a body limit, computed from method and path, before reading anything. That means a refusal can't be expressed as an actual answer, handlers never learn the peer's address, and slow work like password hashing runs on the pool threads. I'll add a text `peer` to Request, which stays empty when the address is unknown. Response gets a `deferred` callable that the transport runs on its own small queue. When that queue is full, the rest of the response goes out as the busy answer, so handlers have to fill in a sensible fallback. I'm replacing the bare limit with an Admission that holds a `bodyLimit` and an optional `early` response. When `early` is set, the body is read and thrown away, and the client gets that answer once it has sent everything. This keeps the types independent of the HTTP library.

The server and the router change along with it: `admit` replaces `bodyLimit`, and login and registration take the peer. Tests should check that `early` answers arrive after a full upload, that deferred work falls back when the queue is full, and that the default limit stays at 8 KiB.